The About dialog shows a hard-coded "Version 1.0.10." in its version label. Whenever the program's version changes, this text goes stale unless someone remembers to edit it by hand. The dialog should always display the project's actual current version, taken from the single place where the version is defined.

The kControls table holds the About dialog's layout. The Label2 row carries the literal caption "Version 1.0.10.", set in Mincho, with a width of 93 and a height of 12. That literal is a second copy of the version number. It drifts as soon as the real version moves. I want the caption to come from the project's version definition. I include "core/Version.h" and build the string as "Version " VANTEL_VERSION ".". Because kControls is a constexpr std::array, the caption has to stay a compile-time string. A runtime formatted std::string would not fit that, but adjacent string-literal concatenation does. This only works if VANTEL_VERSION is a macro that expands to a string literal, so I still need to check that in Version.h.

One edge case is width. The label is fixed at 93 units wide, so a longer version such as "10.12.100" could clip. A test should pin down that the label text equals "Version " plus the defined version plus a trailing period. Ideally it should also check that the text still fits the label width.